The field-coding templates in this encoder name their bool template parameter `kSplitFields`. The `k` prefix is what the codebase uses for real constants such as `kWholeFieldRawBits`, so a template parameter written that way reads like a global and slows down readers of this hot, heavily templated path. I want the parameter renamed to the project's template-parameter style in every function that takes it. Some declarations also wrap their parameter lists in odd places and should be reflowed to the usual line width. Behaviour and generated code must stay exactly the same.

Five templates take the same compile-time bool: CodeField, CodePlainFieldsBody, CodePlainFields, CodePlainFieldsBmi2 and CodeFields. It picks the bit layout. When it is true, the raw low bits (`r` of them) and the FSE state bits (`nb` of them) go through two separate `Put` calls. When it is false, they take the other branch of the `if constexpr`. The parameter is named `kSplitFields` everywhere, which looks like the file's real constants such as `kWholeFieldRawBits`. A reader seeing `if constexpr (kSplitFields)` could fairly go looking for a namespace-level constant that does not exist.

There is nothing functionally wrong here. The issue is naming consistency: template parameters should be plain CamelCase, and the `k` prefix is kept for constants. I'll rename the parameter to `SplitFields`. That keeps the meaning intact and changes only the prefix, so anyone searching for "SplitFields" still finds every use.

Wrapping the name in a new constant or an enum would give call sites more meaning. But it would reach past this file's templates into their callers, and the ask is only a consistent name. A plain rename keeps every instantiation unchanged.

The rename touches each template header, each `if constexpr` test, and each place the parameter is forwarded. CodePlainFields and CodePlainFieldsBmi2 forward it to CodePlainFieldsBody. CodeFields forwards it to both plain-field variants and to CodeField. If I miss one forward, the build fails loudly because the old name no longer resolves, so a partial rename cannot compile into wrong behaviour. Since I'm already editing these lines, I'll also rejoin the CodePlainFields parameter list so `n` sits on the first line. I'll move `values` onto the same line as `r` in CodePlainFieldsBmi2, keeping its `target("bmi,bmi2")` attribute and column alignment. That matches what the formatter produces at the file's width.

One thing to check is whether anything outside this file names the parameter, for example explicit instantiations or calls like `CodeFields<true>`. Those pass a value, not the parameter's name, so they should be unaffected. I still want to grep the project for `kSplitFields`, in case a comment or another file uses the old spelling and would now be stale. The throw string "D7ABA722" in CodeField stays exactly as it is.

For testing, nothing new is needed beyond what the encoder already has. The point is that both instantiations, split and non-split, produce byte-identical output and return the same counts as before. Running the existing round-trip and golden-output tests on both the BMI2 and the plain path covers that. Comparing object code for these functions before and after would also confirm that nothing changed.